The firewall policy check insists on an input-chain accept for TCP/22 before it allows a drop or reject input policy. On hosts where sshd listens on another port, it rejects good policies and approves ones that would lock us out. The check should ask for an accept of the ports SSH is really served on, as read from the host, defaulting to 22, and its error should name those ports. Meter names must also stay within nft's 255-byte name limit once the meter's chain prefix is added. The set names the never-drop sets use must also be reserved.

Today `Normalized` refuses a policy whose default input policy is not "accept" unless `HasInputSSHPath` or `HasSSHAdmittingMeter` finds something. Both helpers hard-code port 22. They accept a rule or meter whose port list is empty or contains 22, and the rule must also be a local, accept, tcp-or-any rule, or an enabled tcp-or-any meter. The error text says "TCP/22" literally. That is right only when sshd is on 22. The host reader already knows the real SSH ports, so the policy check should use them.

My plan is to give `Firewall` a `SSHPorts` field that defaults to {22}. It is not part of the bundle. Whoever reads the host fills it, and the apply path will copy it from the host view before judging. I'll pass those ports into both helpers. To keep existing callers and tests working, the helper declarations get a default argument of {22} rather than requiring every call site to change. The port test is the same in both helpers: an empty port list counts as "all ports", or else some listed port is one of the SSH ports. I'll factor that into one small anonymous-namespace function so the two helpers stay consistent. The rule ports are int64 and the SSH ports are int, so the comparison goes through `std::find` on the SSH list.

The error message should list the ports it wants. I'll build "TCP/22 or TCP/2222" style text by joining the ports with " or ". One edge case: if `SSHPorts` were empty, the message would have a blank where the ports go. The check itself would then be satisfied only by rules or meters with no port list. The default avoids this, and the host reader probably never yields an empty list, but it is worth a look at where the field gets set. Also, a rule with no ports still counts whatever the SSH ports are. That matches the old behaviour.

On meter names: the meter's chain is named "meter_" plus the meter name, and its IPv6 twin adds ".v6". Both are bounded by nft's 255-byte name limit. The old cap of 251 accounted only for ".v6". With the six-byte "meter_" prefix, a 251-byte name would give a 257-byte chain name. So I'll lower `kMaxMeterName` to 249, where the prefixed chain name is exactly 255. I'll also fix the comment to say that both set and chain names are limited and which affixes are added.

`NamesATableSet` guards the names the renderer itself uses in the table, so a user meter cannot collide with them. The never-drop handling now gets its own sets, `nv_never4` and `nv_never6`, so those two names join the blocklist and fail2ban names in the reserved list. The `nv_cti_`/`nv_bot_` prefix check stays as it is.

Tests should pin several behaviours. A drop policy with only a TCP/2222 accept passes when `SSHPorts` is {2222}, and fails when it keeps the default. A port-22-only accept fails when the ports are {2222}. The error text names every port, joined by " or ". Meters follow the same port logic. A 249-byte meter name is accepted and a 250-byte one is refused. `NamesATableSet` returns true for both new names. `WouldAcceptInboundSSH` should also be checked, since it calls these helpers on both the raw and the normalized policy.